When the pool of connections waiting for login is full, the server makes room by closing the oldest waiting connection. A stranger that keeps reconnecting from many different addresses can therefore keep evicting a member's connection, opened a moment ago, before the member's login arrives, so the member never gets in. This should not happen, even when the member has connected and left several times recently. The stranger should mostly close its own connections. Members must still be able to log in while such a flood goes on, and other connections should keep the limits they have today.

Today MakeRoomForStranger first enforces the per-address cap, closing the oldest connection from the newcomer's host while there are kMaxStrangersPerAddress or more. It then closes waiting.front(), the oldest waiting connection overall, until fewer than kMaxStrangers remain. The per-address cap does nothing against a stranger spread across many addresses. Once the pool is full, every new stranger connection pushes out whoever waited longest. During a steady stream, a member who just connected soon becomes the oldest and is closed before its login line is processed.

I want two things: a rule based on time, and a rule based on how often an address connects. If the oldest waiting connection has already waited kStrangerGraceMs, it has had a fair chance to log in, so it can still go first as before. If every waiting connection is younger than that, I look up a connection rate for each waiting session's host and close the oldest connection among those whose rate is within one of the highest. A flooding address connects far more often than a member, so its connections are the ones that go. Using a tolerance of one, not exact equality, means small differences between the stranger's addresses don't matter, and the oldest of them goes. To support this, Accept has to record the accept time on the session as AcceptedMs and report each connection to the rate tracker using HostOfPeerAddress. The server needs the grace constant and a connectionRates_ member, and transport_.NowMs() is the clock for both.

I'm rejecting two other approaches. Closing the newcomer instead would let a stranger fill the pool once and lock everyone out. Picking at random still hits members. The grace rule keeps the old ordering for connections that really have stalled.

The member's own address matters. If the member came and went several times, its host has a record of connections too, and a count that only goes up could make it look like the flooder. How login and time lower an address's rate belongs to the rate tracker, and I still need to check that it handles repeat visits well. The test covers this case directly.

The test needs strangers from distinct source addresses. I'll bind raw sockets to 127.0.0.(2 + n) and connect to the listening port, keeping them open until the test ends. Each one counts as answered once the server writes to it or closes it. First the member logs in and leaves three times. Then three rounds of kMaxStrangers strangers connect, and after that the member connects and receives its greeting. Three more rounds follow. The test checks that the member was never disconnected and that it can still log in.